The software-renderer replay benchmark measures only one case. Every sprite is drawn with a fixed modulating alpha of 160 on top of a texture that already has per-pixel alpha, so all the timing comes from the faded path. The common case, where a sprite has per-pixel alpha and no extra fade, is never measured. A slowdown that hits only that path would go unnoticed. The benchmark should report both cases separately so each can be watched on its own.

Right now RecordFrame draws a 1024×768 background at full alpha. It then draws 100 sprites of 64×64 with a modulating alpha of 160. The sprite texture is built from 0xC0FFFFFF, so it has per-pixel alpha of its own. BM_ReplayFrameOnSoftwareRenderer records that frame once, renders it once to upload the textures, and then times the replay. Every run therefore times per-pixel alpha combined with a fade. A frame that uses only the texture's alpha with no modulation is never timed. The software renderer can probably shortcut that case, so it is exactly the path I want covered.

I'll add an optional spriteAlpha parameter to RecordFrame. It defaults to 255, so any other caller keeps a valid call. The benchmark passes int(state.range(0)) into it, and I register two arguments: 255 for per-pixel alpha only and 160 for the faded case. The alternative is two separate benchmark functions that duplicate the setup. One parameterised benchmark keeps the setup in one place and shows both results side by side under the same name. I'll also update the comment on RecordFrame so it describes the per-pixel alpha and the optional fade.

The background, the sprite positions and the Unit(kMillisecond) setting stay the same, so the 160 case should still measure what the benchmark measured before. Nothing needs to be asserted here. What matters is that both variants run and report separately, and that RecordFrame's default still draws at full alpha.